The command-line compile and the live page compile each do their own front-end work. Each reads the author's two texts, converts them for the loader and puts the place of an encoding fault on error 25. Each then turns errors and warnings into what the author sees. The copies have already drifted. An unreadable file is worded differently in the two: a raw reason in one, "no such file" in the other. The position and cell suffix is built separately in each. With JSON or SARIF output, an unreadable text gives no structured report at all. The two tools should find the same problems and describe them the same way.

Today `RunCompile` handles its inputs itself. `ResolveNames` takes both names when both are given and otherwise calls `FindTextPairs`. A local `ReadText` fills an `AuthorText` holding the raw bytes, the `DecodedText`, the `SourceText` and the `QuotedText`. After `CompileScenario` runs, `PlaceEncodingFault` copies the fault's line, column and detail onto the first error 25 from that origin. `Reported` drops the silenced warnings. `Entries` interleaves each warning before the errors logged after it. `Report` calls `WriteDiagnostic` or `WriteWarning`. The page compiler repeats most of this: its own `Convert`, its own `PlaceEncodingFault`, and a `Describe` that builds the message and the "(at N m, cell C)" suffix inline. The page state has its own `ReadText` and its own `Shown` as well.

The problem is that one job lives in two places, so every fix has to be made twice, and some fixes already weren't. The CLI prints `r.error.reason` for a missing file, while the page says "no such file". The CLI's JSON and SARIF paths return `kExitStopped` before anything reaches `PrintOutcome`, so a tool reading structured output gets nothing. The page folds the place into the message, while the CLI's writer handles it somewhere else.

I want one front end in the compiler layer that both callers use. It reads a text into a record with its shown name, its bytes or read error, and the conversion. It chooses the pair. It compiles a request made of the names, the two texts, the plan choice, the scenario name and the silenced kinds. It returns findings that are already ordered and quoted, plus a warning count and the `Compilation`. The CLI then just writes each finding, and the page maps each finding to a `PageDiagnostic`, taking its message and place as separate fields. I considered having the CLI call `CompilePage`, but that would drag page concerns like drawing and staleness into the command. Keeping `ReportEntry` with raw pointers would also keep `AuthorText` alive in the caller, and that is exactly the coupling I want gone.

Several edge cases need care. When a text can't be read, the CLI should name only the first unreadable one and stop with `kExitStopped`. In text format it should write nothing more. In JSON or SARIF it should still emit a report with the findings and the stopped status. When both names are given, pair selection must not search the directory, so the names are honoured as given. The fault placement must still target only error 25 from the matching origin. Warnings must keep the `errors_before` ordering. `--werror` must now count the warnings the front end reports, not a local vector. Errors raised by the pass itself are tied to the scenario name, and with `--out` that name is built under `out_dir`, so `out_dir` has to be computed before the request is built.

Other code has to follow. `CompileReport` now carries findings instead of entries and the scenario name. The JSON and SARIF printers behind `PrintOutcome` probably need checking to be sure they read findings the same way. The page's `Outcome` line must append `place`, because the message no longer contains it. `WriteDiagnostic` and `WriteWarning` give way to a writer for a single finding. `FindingOfError`, `FindingOfWarning`, `Finding::MessageUtf8` and `Finding::PlaceSuffix` carry the old logic, and the message is converted from Windows-1252 to UTF-8.

Tests should pin down several things. The CLI's text output must stay byte-for-byte the same for ordinary errors and warnings, and interleaved ones must keep their order. An invalid UTF-8 text must report error 25 at the fault's line and column in both tools. A missing file must give the same wording in the CLI and on the page. A missing file with JSON output must give a structured report with the stopped status. `--werror` must still return 1 with warnings and no errors, and a silenced kind must not count toward it.